The sources don't follow one formatting style. Some functions open their brace on the same line and others on the next. Case labels sit flush with their switch in some places. Single-statement ifs are sometimes kept on one line. Trailing comments on struct members are padded so they line up in a column, so renaming one member forces its neighbours to be re-spaced. Some lines run past the width everything else keeps to. I want the whole code base, tests included, in one consistent mechanical style, so that diffs show only real changes. Nothing may change in behaviour.

In this header, the trailing comments on the TypeKind enumerators, the Type fields, the Routine fields and the ClassInfo fields are padded with extra spaces so they line up with the longest entry. The one-line body of Type::isArray with its three comparisons runs longer than anything around it. The other sources I'm touching have the same kinds of drift. Function bodies open their brace on the same line as the signature. Case labels sit at the switch's own indent with the statement after the colon. Short ifs keep their body on the same line. Long string and argument lists wrap wherever someone happened to break them.

The aligned comments cause the churn I want to stop. Adding a longer enumerator such as StaticArray, or renaming a field like refType, re-spaces every comment in the block. So I'll give each trailing comment a fixed two spaces after the code instead of a shared column. Short inline accessors such as is(), isNumeric() and isValueAggregate() can stay on one line. isArray exceeds the width, so it becomes a block with its brace on its own line, matching how free functions and out-of-line members will be braced everywhere.

I don't want to apply any of this by hand. Hand edits would drift again. A single set of formatter rules applied to every file, including the tests and the System unit's type table, keeps the result reproducible. That table of basic type names turns into a cleanly aligned grid, which is fine because it reads as data. Split string literals in the tests must stay adjacent literals so the concatenated text doesn't change. The doubled quotes inside the SQL must stay exactly as they are. Re-wrapping the Edition call arguments must not reorder them.

Since this is whitespace only, the check is that everything still compiles and the existing tests pass without edits to their expectations. I'll also re-run the formatter in check mode over the tree and confirm it reports nothing more to change, so later contributions can be held to the same rule.